The test file system can only make every read of a path fail. That is not enough to test the new content comparison. A destination that reaches a RAID member through a second path may be unreadable in just one place, such as its first block. The copy must still refuse it as that member instead of asking a plain "overwrite?" question. We need a way to make positional reads fail only over a chosen byte range of one path, with an I/O error. Plain reads and the positional reader should keep working there, so the rest of the file still compares.

Today FaultyFs has only Fail_Reads_Of(path, code). Handles opened on that path go into failingReads_. Read and Read_At on such a handle both inject the code unconditionally, and Positional_Reader answers nullptr for it. So the file is either fully readable or fully unreadable. The new copy test needs a member copy that cannot read its first block, so it requires a partial failure. A whole-file failure would not show that the comparison goes past an unreadable place and still finds a match elsewhere.

I'll add failReadFrom_ and failReadCount_ next to failReadPath_ and failReads_, with a count of -1 meaning the whole file, and add Fail_Reads(Path, From, Count) as the entry point for the partial case. It sets the code to 1117 and records the range. Fail_Reads_Of must reset the range to 0 and -1 so it keeps its old meaning, and a later call of either kind overrides the earlier one. I'm reusing the existing handle-tracking set rather than a separate mechanism because the open-time bookkeeping for failingReads_ already does the right thing.

The decision goes into one helper, Read_Fails(h, o, n). It is true for a tracked handle when the count is negative, or when the read's span [o, o+n) overlaps [From, From+Count). Both comparisons are strict, so a read that only touches the boundary succeeds. Read_At uses this helper. Plain Read keeps failing only in whole-file mode, since it has no offset to test against the range. Positional_Reader likewise withholds the real reader only in whole-file mode. Otherwise callers that prefer a positional reader would bypass the injection or lose reads they should get. Whether those callers also route through Read_At still needs a look.

The test should name a member copy with Fail_Reads(dest, 0, 512) and expect the "holds the same data as member" refusal. A second-mount copy should be refused too. A file of zeros holding only member 1's boot sector should get the "may hold" question, with No as its default.